The pool search code carries each assignment around as three loose arrays: pools, per-primer pool profiles, and pool counts. Every call to randomise_pools, move_group and best_move passes them separately, together with sizes and matrix pointers. The long parameter lists are easy to get wrong and are repeated in the pool-count suggester and the trial search. pool_trial is also one long loop that mixes climbing, sharing the best, reporting, giving up and shaking. I want the assignment handled as one thing and the trial loop broken into readable steps, with behaviour unchanged.

Today a Trial holds three vectors, pools, profiles and counts. Every move passes their raw data pointers down through apply_move to move_group, which also wants n, the pair values, the group leaders and the pool count. best_move takes a movers pointer and a length plus the same three tables. randomise_pools takes nine arguments. suggest_pools repeats the sizing by hand with try_resize calls and check_alloc. Nothing is broken, but the signatures are fragile: pointer arguments of the same type sit next to each other and could be swapped without the compiler noticing.

I will lean on the PoolAssignment type that the pooling header now declares. It bundles numPools, pools, profiles and counts, and size_assignment sizes all three tables and reports whether memory ran out. Inside this file, Trial then holds a single assignment and pendingMoves. apply_move shrinks to choosing between the square-table and the triangular move_group overloads, passing the matrix and the assignment. The accessors in shake, move_to, chain_exchange and separate_overlaps go through trial.assignment. In the two overlap routines I take a const reference to the pools vector once. That is safe because move_group updates the vector in place and never reallocates it, so the reference stays valid across moves.

Then pool_trial. The inner climb loop becomes climb(), returning whether it reached an optimum and the cost. It keeps the rule that the cost known from the last separate_overlaps call is reused, and total_cost is computed otherwise. The stop test (stopTrials or the deadline) becomes search_stopped. The double-checked critical section that installs a new best becomes share_best, and the one that elects the reporter and raises both reportRequest words becomes elect_reporter. Printing the summary and pool sizes, marking finalShown, and the "Local maxima found" message go into report_best. It returns false when the best cannot be improved, so the caller breaks out. give_up keeps the giveUpLimit test, the stopTrials==0 check, its message and the store of 2. shake_best keeps the all-pools-full check, resets pendingMoves to 0 on failure and sets it to 1 on success. The Next enum becomes a plain restart flag.

I considered making these methods on Trial or turning the search into a class, but free functions over Search and Trial match the file's style and keep the OpenMP critical sections where they are. The order of the steps must stay exact. Pending moves are counted into totalMoves inside share_best, and also when a thread answers a report request. When a new best is not improvable and no report is due, the thread still breaks. When share_best fails, give_up is checked before the improvable test.

There are a few edge cases. In shake, the maxCount scan with P-1 moves per mover must read the assignment's counts. In suggest_pools the assignment is n pools wide, with maxCount 1. randomise_pools now takes n from the size of matrix.groupLeader, so that size must equal set.numPrimers; that still needs a check. best_move now takes a span of movers, so s.movers converts implicitly.

For tests I want a fixed seed and a single thread, comparing the final best pools, the total moves and the stderr lines against the current build. I also want one case with maxCount set so that all pools fill and shake_best falls back to a restart, and one with overlaps so the chain exchanges run. suggest_pools should return the same counts as before.